When the folder for the files handed to the mail programs cannot be made, the user sees the Qt library's own error text, and when the receiver's work folder cannot be made the user gets a bare "cannot create folder" line. When the temporary folder has no room left for a mail file, the message names only the file. Neither points at the real cause, which is the temporary folder taken from TEMP. These failures should be reported in the program's usual wording and name the temporary folder, so the user knows where to make room or what to fix.

Today `MakePrivateMailFolder` returns a `QTemporaryDir` made from a "pictorum-mail-XXXXXX" template under the parent folder. On failure, both `MailDataFile::create` and `MailReceiver::Receive` pass along `errorString()`. That text is Qt's and does not match how the program words other file failures. The receiver then makes its work folder with `QDir().mkpath` and, if that fails, reports its own ad hoc Japanese line. `WriteNewMailFile` reports every failure through `platform::writeFailureMessage` or `failureNamingFile`, so running out of room in the temporary folder looks like a problem with one file.

The root issue is that `QTemporaryDir` gives no errno to work with, and errno is what `platform::temporaryFolderFailureMessage` needs. Instead of adapting around it, I'll write a small class, `PrivateMailFolder`, that calls `mkdtemp` directly. `mkdtemp` keeps the unguessable name and the owner-only 0700 mode, and it records errno. If errno is somehow 0 after a failure, I'll fall back to EIO so the message never claims success. The class exposes `parent()`, `path()`, `filePath()` and `failureText()`. It removes the folder through `DeleteFolderIfExists` on destruction unless `setAutoRemove(false)` is called; `MailDataFile::keep` probably needs that, so it still needs a look. The work folder moves to `::mkdir` with 0700, so its failure can be named against `m_mailFolder` too. `WriteNewMailFile` gains an optional temporary-folder argument. When the argument is given, failures go through `temporaryFileFailureMessage`; when it is empty, they keep naming only the file. Both callers pass the parent folder.

Tests should check the following. A parent folder that is missing or unwritable gives the temporary-folder wording, not Qt's. The folder name carries the prefix and is mode 0700. The folder disappears when the object goes, and stays when it is kept. A write into the temporary folder that runs out of room names that folder. A write with no temporary folder given still names the file.